The main window has no component palette today. There is also no way to pick a component's picture from its macro, and the notes' button picture cannot be loaded. Users need a palette built from the loaded component catalogue and macros, sized to the screen's resolution. Diagram items should show their macro's picture when one exists. The catalogue and macro list must start and end empty across application runs.

The main window header currently holds the picture cache and the diagram tabs, and GetItemImage returns only the picture for a component's type. Nothing owns a palette. Nothing exposes macro application to the editors that hold only the main window. There is no screen DPI helper, even though diagram sizes depend on it. I'm adding a Palette owned through a unique_ptr. It is created only once the catalogue and macros are loaded, so before then it stays null, and callers must tolerate that. I'm also adding screenDpi(), used both for diagram settings and for palette scaling, and LoadNoteImage, which returns a fresh image or null when the file is missing. A thin ApplyMacro member forwards to the free ::ApplyMacro, so callers go through the form rather than the global.

Init and shutdown also change. InitModules now clears the component descriptions and macros right after setting the guard handler, since the main window fills them. DoneModules clears the Pascal units, macros and descriptions after the registries are torn down. This matters because a palette built from stale data would be wrong. Tests should pin down three things: GetItemImage prefers the macro picture and falls back to the type picture, LoadNoteImage returns null when the file is missing, and the catalogue is empty after DoneModules and at the next InitModules.